Window timers are missing from our message-queue layer. Code that calls SetTimer expecting WM_TIMER gets nothing, and GetMessage sleeps until something is posted, so periodic work never runs. SetTimer and KillTimer should behave as on Windows: WM_TIMER arrives on the window's own thread when due, and the message filters apply. Timers must follow the test clock, so advancing a manual clock fires them deterministically. They must also fire under the Qt event-loop integration. A debug warning is also wanted when a thread sends a message to another thread while holding a named mutex, because the receiver may wait on that mutex and never answer.

Today a thread's queue holds only posted messages, pending sends and the quit flag. PeekMessage looks at those and returns FALSE when they are empty. GetMessage resets postedSignal, peeks, and polls both signals against a Deadline of INFINITE. Nothing can become ready by time alone, so the wait ends only when someone posts or sends. That is why timers are impossible now.

I'll keep timers on the ThreadQueue under its mutex. Each records hwnd, id, elapse, a due tick from CurrentClock(), and an insertion order, so that timers due at the same tick fire in the order they were set. I'll synthesize WM_TIMER in PeekMessage only after posted messages and quit have been checked, which gives it lowest priority as on Windows. It only fires when WM_TIMER is inside the filter range and the hwnd filter matches. The timer is never removed on firing. With PM_REMOVE I reschedule it to now plus elapse rather than due plus elapse, so a thread that falls behind gets one WM_TIMER rather than a burst of catch-up messages. A peek without removal leaves the due tick alone. Timers should also disappear where posted messages already do: DestroyWindow erases the window's timers, and the thread-end cleanup clears them all.

SetTimer has to fail with ERROR_INVALID_WINDOW_HANDLE unless the window is alive and belongs to the calling thread. It clamps elapse to USER_TIMER_MINIMUM. Setting the same hwnd and id again replaces the timer, resetting its due tick and order. It returns the id, or 1 when the id is 0. It calls q.wake() so that an event-loop integration learns of the new deadline. KillTimer also checks the thread and reports whether anything was erased.

Waiting is the part that needs care. GetMessage now computes a fresh deadline from a helper that returns the time to the earliest due timer, 0 if one is already due, capped below INFINITE. A manual clock does not move by itself, so polling on its ticks would be wrong. For such a clock the helper returns INFINITE, and the clock instead pokes waiters whenever it advances, is set, sleeps, or is swapped in or out by ScopedClock. That poke walks the registry under its shared lock, then locks each distinct queue and, for those that have timers and are alive, sets postedSignal and calls wake. This nests queue locks inside the registry lock; I think that is the order used elsewhere in this file, but I still need to check it, because the reverse order anywhere would deadlock. The Qt dispatcher needs a single-shot QTimer armed from the same helper after each dispatch. Without it, a Qt thread has nothing that wakes it when a timer comes due.

For the mutex warning, sendImpl asks how many named mutexes this thread holds and, if any, notes the send. The note prints and counts only in debug builds, and the send itself is not refused. The named-mutex side has to track what each thread holds for this to work.

Tests should pin down these cases. Advancing a ManualClock wakes a thread blocked in GetMessage and delivers WM_TIMER. Timers due at the same tick fire in the order they were set. A late timer fires once and is then due elapse after now. Setting an existing timer again resets it. DestroyWindow and KillTimer stop delivery. SetTimer from another thread fails with the expected error. Filters that exclude WM_TIMER, or name another hwnd, leave the timer pending. Posted messages come before a due timer. Sending while holding a named mutex raises the debug count.